Across the app, every label that needs to wrap is built with the plain label helper and then told to wrap as a separate step. That pattern repeats in many screens and dialogs, including the undo-adjustment warning. It is easy to forget the second step, which leaves long Burmese text clipped instead of wrapped. Creating a wrapping label should be a single call.

Today UndoAdjustmentQuestion builds its warning with Elements::label, passing the long increase or decrease message in Small size and Attention tone, sets the object name "undoWarning", and then calls setWordWrap(true) on it. The same two-step pattern appears in the backup screen, printer settings, debt and sale detail dialogs, payment question, add/edit product and debt history. I am adding Elements::wrappedLabel, which takes the same text, style and parent arguments, and switching each of these sites to it. I am not adding a flag to Elements::label, because a named helper makes the intent clear at the call site and keeps plain labels unchanged.

The setObjectName call stays where it is. In the printer preview, setAlignment stays inside the loop and only the setWordWrap call is dropped. A test should check that the "undoWarning" label reports wordWrap() true and still carries its text and style.